When the joint solve is refused because its allocation would exceed the calculation memory budget, callers get only a generic solver error. They cannot tell "too big to attempt" apart from a real solve failure. Budget refusals should be catchable as their own kind, and tests should require that.

Today SolveGlobalSystem refuses in two places. The first is when CountJointBlocks exceeds the limit, with the TooManyBlocks message. The second is when flexibilities plus the dense square exceed JointSystemBudget for the not-finite path, with NotFiniteTooLarge. Both throw a plain SolverError, so a caller that wants to retry smaller, or report "too large" differently, has to match on message text. I'm making the budget refusal a subclass of SolverError that inherits its constructors. It lives next to CalculationMemoryBudget, since that is where the budget concept sits. Existing catch sites for SolverError keep working, and the messages stay the same.

The two tests in this file that exercise those refusals should catch the new type instead of SolverError. That way, if either throw site reverts to the base class, the exception escapes the catch and the test fails. The message checks for "too large for the memory a calculation may take" and "not a finite number" stay as they are. Other throw sites that refuse on the budget probably need a look too.